Forgetting an actor's collision contacts scans every pair in the contact set, even though only that actor's pairs matter. It happens whenever actors go away, so cost grows with everyone else's contacts. Removing one actor's contacts should only touch that actor's pairs.

Right now the header defines CollisionPairSet as a bare typedef of GlMap keyed by stActorsInCollision, and the set is created with a size of 64. ForgetCollisionPairsOf walks the whole map with a GlMapIterator. It collects every key whose first or second is the actor into a GlGrowArray, then removes them one at a time. Nothing in a plain hash map lets me find one actor's pairs without that full walk. Tuning the map's initial size would not help.

I want CollisionPairSet to be a real type in its own header that keeps track of pairs by actor. It needs to offer ForgetActor, and the Clear and Remove-style calls the current callers use. The header then includes that new header in place of stActorsInCollision.h and GlMap.h. Callers that used the map's iterator or Find on the typedef probably need a look. EndCollisionContact still builds a stActorsInCollision key, so the type must stay reachable through the new header. A test should check that ForgetActor removes pairs where the actor is on either side, including a pair with an actor on both sides, and leaves other pairs untouched. It should also check that Clear still empties everything.